Scanning a very large page with many links is slower and takes more memory than it needs to. Before scanning starts, the scanner reserves room for the most candidates a page of that size could hold. Now that the parser gives candidates back as it judges them, that reservation holds memory on the order of the page size for no reason. Reading long unquoted attribute values and checking every byte of every link value also costs more than it should. Scanning should be quicker and lighter, and every result, stop and error should stay exactly as it is today.

The TScanner constructor currently calls reserve on Out_.Candidates with MaxCandidates_, which is the content size divided by sizeof(TLinkCandidate), with a floor of 16. TPageScan::Candidates is becoming a deque that TPageParse::Run empties from the back, releasing blocks as it goes. Reserving up front would work against that, and a deque has no reserve anyway. So the constructor only sets MaxCandidates_ and lets the container grow. MaxCandidates_ itself stays, because it probably still caps how many candidates get recorded.

In ReadAttrValue, an unquoted value is found by walking byte by byte through At until it meets a blank, a '>', or, in ScriptMode, a ')'. At does more than index. Going by how it is used here, it raises an index error past the text and polls Hooks_.IsStopped at regular steps. Paying for that on every byte of a long unquoted value is the cost I want to remove. My plan is to move the unquoted case into its own helper, UnquotedValueEnd. It scans the raw bytes through S_.data() - 1, so the 1-based positions line up, up to min(End, N_). The quoted case keeps its existing loop, which is now guarded by quote. That loop still stops at the closing quote and still refuses a value where the other quote is followed by '+'.

The helper has to match the byte-by-byte reading exactly on the sides that can be observed. The first is the stop poll. Checking the bytes one at a time would have polled on crossing a 65536 boundary, so I poll once, and only if the last position actually read lies past the block that V - 1 is in. That means comparing read >> 16 with (V - 1) >> 16, where read is min(e, last), and throwing TScanStopped when stopped. The poll has to come before the index check, because that is the order in which the per-byte walk would have met them. The second is running off the text. If no terminator turns up by N_ but End lies beyond N_, the old loop would have called At(N_ + 1) and raised, so I call RaiseIndexError(e) in that case. When End is within the text and no terminator is found, the helper returns End + 1, as the old loop ended. I am inferring the 64 KiB polling step from At's behaviour, so I need to check it against At before I rely on it.

IsUrlValue already looks bytes up in a table of IsForbiddenValueChar, but it tests for '&' on every byte before the lookup. I am changing the table to hold three kinds: allowed, forbidden, and ampersand. Then the common byte costs one load and one compare. Only an ampersand goes on to the "&amp;" comparison, which skips four bytes on a match. A lone '&' now counts as allowed. The old code would have consulted the forbidden table for it, so I need to confirm that IsForbiddenValueChar does not mark '&'. If it did, marking it apart would quietly widen what counts as a URL value.

The other changes made alongside this one need nothing further from the scanner. Among them are the deque header, Run judging candidates from the back, and the Replaced bit leaving TLinkCandidate. The scanner still emits candidates in page order, with a tag's attributes in table order, and the parser's nearly-sorted pass relies on that order.

Tests should pin several things down:
- An unquoted value ends at a blank, at '>', and at ')' only in ScriptMode.
- A value that runs to End returns End + 1.
- When End goes past the text, an index error is raised.
- A stop requested during a long value that crosses a 64 KiB boundary throws, and one that stays inside a block does not.
- IsUrlValue gives the same answers as before for values with "&amp;", with a bare '&', and with forbidden bytes next to either.